The start window's header and the dialog headers pull in the form code generated from their .ui files and inherit from the generated form classes. Any file that includes one of these headers depends on generated code and is rebuilt whenever a form's layout changes. Each window's header should be independent of its form's generated code, with unchanged behaviour.

Right now frmStart includes ui_frmStart.h and inherits privately from Ui::frmStart, so every control name (cmdContinue, fileInput, mnuNew, picIntro and the rest) is a member of the window class. Any file that includes the header also depends on the uic output. I'll forward-declare Ui::frmStart and keep it in a std::unique_ptr named ui, built in the constructor's initialiser list before ui->setupUi(this) runs. The generated header moves into the .cpp, and every control reference there becomes ui->name. I prefer this over a raw pointer or a by-value member because it keeps the type incomplete in the header and cleans itself up. I'm doing the same for frmReview, frmOSp, frmPressKey, frmColorStyle and frmSaveToFile.

The catch is that unique_ptr of an incomplete type needs the destructor defined where Ui::frmStart is complete. The dialogs get an out-of-line ~X() override. frmStart already holds unique_ptr<draftOwner>, so it probably has an out-of-line destructor already, but I still need to check that it is defined in the .cpp after the ui_ include. Because ui is the last member, it is destroyed first. That is fine, since the widgets belong to the window through Qt parenting and the Ui struct only holds raw pointers to them. A test should confirm that the buttons, the list's activation and the menus still reach their handlers.